Bytes from a serial device (the receiver, the echo sounder) are stamped with the time the GUI thread gets around to reading them, not when they arrived. When the GUI thread is busy, several lines that came seconds apart all end up with nearly the same late time. Depths are paired with positions by these times, so this pairing goes wrong. Each piece of input should keep the time it actually arrived. That includes what the device says during the modem probe.

Today the port link stamps input with the read time. DataReceived takes TRawClock::now() and then calls ReadString, and everything read goes to OnRaw and OnData as one block with that time. In Connect, the probe's reply goes only to OnRaw, also stamped when read. OnData never sees it. A GUI thread that stalls for a few seconds therefore merges lines that arrived a second apart under one late time. The port interface will offer ReadReceived, which returns pieces each carrying the time the port saw them arrive. I'll use that in both places rather than stamping on the GUI side, because only the port's side knows when the bytes came.

I'll add a private Hand that walks the pieces in order and gives each one to OnRaw and then to OnData. If a handler closes the link mid-batch, Hand checks receiving_ before each piece and again before OnData, so the rest of the batch is dropped. The probe's reply now reaches OnData too. It may begin with a cut sentence, which the reader will probably skip. The header comments need to say this. A port test should check that two lines written a second apart, while the GUI thread sleeps, come back as two pieces, each stamped within a short margin after its own arrival.